The layout scripts for the simple message and progress dialogs are stored as string constants with spaces around every operator, comma and name. The script reader skips those blanks, so they do nothing at run time, but they still take up bytes in every installer that includes these dialogs. The layout strings should be made as small as possible while keeping exactly the same layout, so each installer is a bit smaller.

CSimpleMessageDialog defines three layout strings. kLayoutNames binds okbtn, cancelbtn, msgtx and icnpn to ids 1 to 4. kLayoutSize computes tw, cw and ch and then places item 0 at 40,40. kLayoutPlacement places the two buttons, the icon and the text box. All three are written for humans to read, with blanks around =, +, - and after commas, and in one place there are two spaces before kStdSpc. The script reader ignores that whitespace, so it is pure overhead in the stored literal. Since the strings ship inside every installer, those bytes are wasted every time.

My plan is to remove every blank without changing any token, name or number. I want the layout to come out identical, not just close. I will check that no blank actually separates two tokens that would merge into one, such as two identifiers or an identifier next to a number. Here every blank sits next to punctuation, so removing it is safe. I will add a comment that explains why the strings are compact, so nobody "tidies" the spaces back in later. CSimpleProgressDialog's strings get the same treatment for the same reason. I am not rewriting the scripts in some other form; the goal is fewer bytes, not new behaviour.

A test should parse both the old and the new scripts and check that they give the same name-to-id map and the same computed rectangles. It should do this for a short message, for a long one that wraps, and for the progress dialog with its progress bar.